The CW envelope detector keys on noise right after a start or restart, and it can re-key a mark that has just ended when its averaging span grows. It also loses fast dits or lets single noise steps cut marks. The decoder should stay quiet until it knows the noise level. Dit shapes should survive at every speed.

At present `started_` just seeds `noise_` with the first averaged power and keying begins at once, so levels not yet learned turn noise into dits. The averaging `span_` is about 0.4 dit, clamped to a minimum of 1 step. With a 2 ms step, that lets a lone noisy step cut a mark. When `setDitMs` lengthens the span, the average immediately reaches back over `span_` older powers and can pull in a mark that has just ended.

I will replace `started_` with two counters. `used_` grows the averaged span forward one step at a time, and `setDitMs` caps it at the new span. `warmUp_` spends the first steps only learning a running mean of the noise, with keying held off. I am also setting a `MinSpan` of 3 (6 ms), so the fastest dit (8 ms) still keeps its shape, and moving the span to half a dit. `restart` must reset both counters. Tests should check three things: no keying during warm-up on pure noise, a span increase right after a mark does not re-key it, and fast dits still decode.